When an update fails, the player only sees the raw failure text, such as "No server served the release / … : …" or "Temp File Error.". Nothing says what went wrong in plain terms or what to do about it. A full disk is also discovered only part-way through the download, after files have already been written.

The run's result should carry the kind of failure (network, disk, and so on) and its subject: which server could not be reached, which drive is short and by about how much. Then the error box can tell the player what to fix. A disk without enough room should refuse the update before anything is fetched.

Right now `UpdateRun::Impl::Run` catches an `Exception` and copies only `failure.GetText()` into `outcome_.error`. `FromFirstServing` tries each list URL with patient limits. For each one that fails with an error, it appends " / url : text" to a string, and once all have failed it throws a plain `DownloadManagerException` with that string. `Steps` prepares the folder and then goes straight into building the ways and installing files. Nothing checks free space first, so a full disk appears only as a failed write somewhere in the middle of the transfer.

The exception base now carries an `ErrorCause` and `CauseSubjects`, and the writers already tag short writes as `kDisk`. This file has to do two things. It must keep that cause on the outcome, and it must fill in the subjects the raising code cannot know. So in the catch I call a small `KeepCause` that copies `Cause()` and `Subjects()` into `outcome_`. If the cause is network and no server was named, it names the server of `context_.list_url`. If the cause is disk and no drive was named, it names the volume of "." and the megabytes still short of what the run needs. That volume is probably the install folder, and I still need to check what `VolumeOf` returns on each platform. Filling these in at the one catch site is simpler than threading the server name and the drive into every writer and client that can throw.

For the space check, I compute the total the list needs on the target volume right after `folder_.Prepare(list_)` and before `Ways` exists. I use the same `TargetOf` mapping, so an updater file bound for its waiting place is counted where it actually lands. I require that space before the first byte is fetched, and I keep the total in a member so `KeepCause` can report the shortfall. A disk failure raised before the list is known leaves the total at zero. In that case the megabytes subject should come out empty, so the paragraph drops that clause. The cause tests show a disk row with only "/" doing exactly that. I need to confirm that `MegabytesShort(0)` really yields an empty string.

The mirror loop needs care. If I declared the failure a network one whenever any mirror failed on the network, a mirror that answered with a bad or unsigned list would be hidden behind "check your connection". So I mark the combined failure `kNetwork` only if every tried server failed with a network cause. Its subject is the list of servers, joined with ", ". A mixed set keeps the unknown cause and the full text. The server name is the part after "://" up to the next "/", so a port stays attached. A URL with no scheme starts from the beginning, and one with no path keeps everything after the scheme.

Elsewhere, `UpdateOutcome` has to gain `cause` and `subjects` fields. `DownloadManager` keeps them alongside `error_text_` and hands them back through `GetFailure`, so the dialog can append the cause paragraph. The includes for the free-space helper and the folder-access helper come in with this.

Tests should pin the following. When every mirror fails on the network, the outcome is `kNetwork` and names all servers, host and port included. When a mirror answers badly, the network cause is not reported. A late write failure is reported as disk, naming a drive and a shortfall. A list larger than the free space fails before any file is written or any package is requested. A failure of unknown cause still leaves the subjects empty.